The rule for "this node is an element with this name" is written out twice: once in the child lookup and again, in a different form, in the translator catalogue builder. I want one shared, public definition so both callers apply the same matching rule and cannot drift apart.

Today `FindChild` walks an element's items and accepts a child only if `dynamic_cast<TSimpleXmlElemClassic*>` succeeds and `NameMatches(child->Name(), Key)` holds. The comment there explains that text and comment nodes never match, even for an empty key. `BuildTranslatorCatalogue` repeats that type check by hand but compares `UpperCaseAZ(translator->Name())` against `KeyTranslator` itself. That is probably equivalent to `NameMatches`, given how the header describes matching, but it is a second copy that can diverge.

I'll declare a small predicate in the header next to `GetChildValue`. It takes a const node pointer and a key, casts to `const TSimpleXmlElemClassic*`, and defers to `NameMatches`. The explanatory comment moves with it. `FindChild` and the catalogue loop both call it.

A null node casts to null, so it returns false. A test should pin down three things: text and comment nodes among the root items are skipped, an empty key never matches a non-element, and a translator element whose name differs only in a–z case still enters the catalogue.